When a snapshot id passed from Python is not a valid UUID, the ValueError ends with a parenthesised parser finding, such as an invalid character and its position, a wrong length, or a wrong group count or group length. These fragments are technical, read like another library's internals, and add little to the sentence before them, which already tells the user that snapshot ids are UUIDs as save_tensors() and list_snapshots() return them. The error should end there. Parsing should accept and reject exactly the same inputs as today, and the parser should be much smaller.

Today parse_snapshot_id returns std::expected<Uuid, std::string> and builds a specific message for each way the text can fail. A helper, invalid_character, walks the whole text by UTF-8 sequence length so it can name the first offending character and give its position in characters. After that, the function checks the plain form for a length of 32 and, for the hyphenated form, splits on hyphens with split_groups, then checks the group count against 5 and each group length against kGroupLengths. to_snapshot_id in the binding code appends that message in parentheses after its own sentence.

The problem is that the parenthetical is the only consumer of all this machinery. Counting UTF-8 lengths, tracking character positions and keeping four message formats is a lot of code for one trailing clause that users have to get past. The sentence before it already says what a valid snapshot id looks like. I plan to drop the clause, so the parser only has to give an answer or nothing: the return type becomes std::optional<Uuid>.

I could keep std::expected and simply ignore error() at the call site. That would leave the diagnostic code alive with nothing reading it. I would rather reduce the parser to one question: can this body be turned into 32 hex digits? A small digits_of helper answers it. If the body has no hyphen, the body itself is the digit string. Otherwise it takes five groups: the first four end at the next hyphen, and the last runs to the end of the body. Each group must match its length in kGroupLengths. After that, the assembled string must be exactly 32 characters, all passing is_hex. The octet loop that from_digits used to hold moves inline into parse_snapshot_id.

Edge cases to reason through. An empty body, or one with 31 or 33 digits, fails the size check. A missing hyphen means find returns npos, which rejects. If there are extra hyphens, the fifth group either has the wrong length or, when it is still 12 long, contains a '-' that fails is_hex. A trailing hyphen makes the last group too long. Non-ASCII bytes are never hex digits, so multibyte characters are rejected without any UTF-8 awareness. The prefix is stripped once, just as before. Mixed case should behave as before, because is_hex and hex_value do not change. I still want to confirm that hex_value's upper half handles uppercase the way the old path relied on.

The call site already tests the result with plain !id, so it only needs the explicit std::optional<Uuid> type and the shorter message. The header declaration of parse_snapshot_id has to change to the new return type, and it probably needs to include <optional> now that this file no longer does. I should also search for any other callers that read error(). I also need to check whether any Python tests or docs quote the old parenthetical text.

Tests should fix the exact ValueError text, ending at "give them" with nothing after it. They should check that plain, hyphenated and prefixed forms of the same id produce identical octets, including an uppercase variant. On the rejection side, they should cover empty input, 31 and 32+1 digits, four and six groups, each group one character short, a trailing hyphen, a 12-character last group containing a hyphen, and a non-ASCII character in the body. All of these must raise ValueError rather than produce an id.